In editing mode, if a row's delete confirmation is showing and the table reloads its data, a reused cell can come back still showing a delete confirmation, now for whatever row it displays. After a reload, no visible cell should show a confirmation.

The editing test already covers several rules. Tapping a row's edit control shows a delete confirmation, only one shows at a time, and a tap elsewhere hides it. Nothing covers `reloadData`. Cells are reused, so a cell whose delete confirmation was visible probably keeps that state when the table hands it to another row. That row then looks ready to delete even though the user never asked. The fix belongs wherever the table prepares a cell for reuse or binds it to a row. That code still needs a look to decide whether to clear the confirmation there or drop the tracked row on reload. Clearing it per cell seems more robust than relying on the table alone.

The test should tap `cell(1)`'s edit control, call `reloadData`, and assert that every cell in `visibleCells()` has `showsDeleteConfirmation()` false. I place this before the existing check that `list->journal` is empty, so the tap and reload must record neither a deletion nor a selection.